A channel whose RX is a multiple of 25 kHz (for example 450.0) and whose TX sits only on the 5 kHz raster (450.005) is refused as "Input Valid TX Frequency!" by both the channel editor and the CLI `--tx`. A radio can hold such a pair, so it should be accepted and stored with the step of the raster its TX is on. A TX on neither raster must still be refused.

CheckTxHertz decides the TX raster from stepCode alone. Code 6.25 kHz demands the fine raster, anything else demands the 5 kHz raster, and a miss is refused outright. The RX check hands the 6.25 kHz step to a 25 kHz-multiple RX. So a TX of 450.005 is measured against the fine raster and rejected, even though 450.0 is equally valid at 5 kHz. I could make the RX check choose the coarse step, but that would break the case where the TX is on the fine raster. The decision belongs in the TX check, so it needs the accepted RX.

Plan: if the TX misses its raster, try the other raster. Accept it only when the RX is on both rasters, and return that other step. I'll add an rxMHz parameter to CheckTxHertz, both CheckTxFrequency overloads and CheckTxBox, update the header comment, and fix every caller, including the box-rules table. StepFits already checks a stored pair against its own step, so rechecking a saved 5 kHz pair probably passes.

Tests should pin down three things. The CLI stores kStep5000 for 450.0/450.005, and a later edit of that channel still succeeds. A 450.0125 RX with 450.005 TX is still refused. In the editor, Ok keeps the pair, 450.0025 is refused, and switching back to 450.0125 restores kStep6250.